The Startup Manager keeps its own copy of the INI parsing and key-escaping logic, and it reports failed saves differently from the rest of the application. The settings file and the list of removed entries should use the same INI handling and the same save-failure reporting as everything else. Removed-entry records need to stay readable whether or not they were written before this work. Today, a failure to save after forgetting a removal is silently dropped. It should at least be logged, so that a missing write leaves a trace.

Removal records in this file are written through a StartupSettings object named records. Names, commands and the backup name are passed through StartupSettings::escapeKey, so line breaks survive as exact bytes, and removedRecords reverses this with unescapeKey when the record says Escaped=1. Saving uses save(&message) or save(&error). In recordRemoval, a failed save fills message and then removes the backup copy again. In putBack, a failed save appends the error to the returned text. In forgetRemoval, the result is thrown away, so the error string is filled and never read.

StartupSettings is being rebuilt on a shared INI document. Its escapeKey and unescapeKey statics are going away, and save() now returns a status instead of filling a string. I call the shared document's escapeKey and unescapeKey directly rather than keeping forwarding statics on StartupSettings. The scheme is the same "%XX" form, so old records written with escaping still decode. The escaped set becomes wider: every byte below 0x20 and 0x7f is escaped, and only outer spaces are escaped now, because tabs fall under the control bytes anyway. unescapeKey undoes the "%XX" escape of every byte in that set, which includes every byte the old rules escaped, so values written under the old rules still read back. Records with Escaped=0 are still returned raw.

Where a save fails, recordRemoval takes the failure's message into message, and putBack appends it. The user-facing wording stays the same. In forgetRemoval, the erase is background cleanup with no caller to report to, so I log the failure with a debug log instead of ignoring it. The error string used by load stays as it is.

Tests should round-trip names and commands that contain line breaks, tabs, "=", "%" and leading "[" through recordRemoval and removedRecords. They should also read a record written under the old escaping, and check that a save failure's message reaches message in both recordRemoval and putBack.